The real-gas static-state routines (at a pressure ratio, at a static temperature, at a Mach number) are slow. Each Newton pass on the static temperature asks the gas model for enthalpy, specific heat and gamma separately, and each of those calls evaluates the curve fits again. The velocity and Mach number at the end do the same work once more. Every property call also divides by the unit-system scales. These routines sit inside inner loops, so the cost adds up. They should run with less work per pass and return the same temperatures, velocities, Mach numbers and pressure ratios as now, in both unit systems.

Today every public accessor on GasModel converts units with divisions. It turns the caller's temperature into kelvin with T / tScale_, and it scales a specific heat, phi or R back out with eScale_ / tScale_. The inverse lookups divide by eScale_ or multiply by tScale_ / eScale_. All of these ratios are fixed once the constructor has chosen the unit system. In RealGasFlow::atMach each pass calls g_.gamma(T, f), g_.h(T, f) and g_.cp(T, f). That means at least three separate polynomial evaluations at the same temperature, and probably a fourth, because gamma most likely evaluates cp again. After the loop, h and speedOfSound are evaluated once more at the converged T. The same closing pair appears in atPressureRatio and atTemperature.

The fit evaluation already has a helper, enthalpyAndCp, that yields enthalpy and cp together. state() uses it, but state() also calls phiAndCp, and that costs a logarithm. The Mach solve never needs phi. So I want a public method that returns only h and cp at one temperature from a single enthalpyAndCp call. Reusing state() would pay for the log on every pass. Caching values inside RealGasFlow would not help either, because T changes on every step.

For the unit factors, I will compute perKelvin_, perEnergy_, cpScale_ and perCpScale_ in the constructor, right after tScale_ and eScale_ are set. Then I will use them in cp, h, phi, state, R, reducedPressure, temperatureFromEnthalpy, temperatureFromPhi, isentropicTemperature and isentropicPressureRatio. In the header they default to 1, like the scales they derive from. In SI units every factor is exactly 1, so results there do not move. In English units, multiplying by a reciprocal can differ from dividing in the last bit. Tests must compare with a tolerance, not bitwise.

On the flow side, atMach takes ht and cpt at the total temperature from the new method. It starts from gamma as cpt / (cpt - R) and gets gamma, h and cp inside the loop from one call. A private helper, velocityAndMach, computes V from ht minus h(s.T) and M from sqrt(gamma R jgc T), with gamma taken from cp / (cp - R). This replaces the closing lines in all three routines. The helper reads s.T, so each caller must set s.T before calling it. atPressureRatio and atTemperature already do, and in atMach it is set just before the call. The inline gamma and sound speed are only valid if they match GasModel::gamma and speedOfSound. I still need to check that both are defined as cp / (cp - R) and sqrt(gamma R jgc T). If either includes something else, the Mach numbers will drift.

One edge case is the fit boundary. The new method picks the low or high coefficients with TK < kMidK, the same test cp and state use, so a T right at the boundary behaves as before. Its enthalpy comes from enthalpyAndCp rather than airEnthalpy and productsEnthalpy. I should confirm those two paths give the same h, including the datum at 0 K. Non-finite inputs pass straight through to the fits, which is how h and cp already behave.

Tests should check that the new method matches h() and cp() to near round-off at temperatures on both sides of kMidK, for lean and stoichiometric fuel ratios, in both unit systems. They should also check that atMach, atTemperature and atPressureRatio reproduce their previous T, V, M and ptOverP within the static-state tolerance. Finally, temperatureFromEnthalpy and temperatureFromPhi should still round-trip h and phi in English units.